The playlist window cannot copy or move the files behind its entries to another folder. Users want "Copy To" and "Move To" commands that run in the background like the other gathering jobs. They should report progress per file, count the files already present at the destination, and list the failures with the system's reason. A copy must never overwrite a file already at the destination. A move must never lose data: if any step fails, the source stays whole and nothing is left at the destination. After a move, each playlist entry must point at the file's new location.

The header describes a worker that gathers files for the Playlist. It handles kinds like Dropped, Import and HostReload, and hands each finished file to a GatherListener on the worker's thread through gatherFile, ending with gatherDone. The runs it knows all add or replace entries. Nothing copies or moves files, so I am adding two kinds, Copy and Move, and a GatherRequest::Transfer(move, paths, folder) factory. The stop flag and stop-between-items behaviour already exist, so a transfer can check the flag before each file and keep whatever was done up to that point.

The tricky part is how a move updates the entries. The worker must not edit the Playlist or its entries itself, because the UI thread may be reading them. So Copy and Move take plain paths in the request and touch neither the Playlist nor the view. For each finished move, the worker calls a new virtual gatherMoved(item, newPath) before gatherFile for that item, and the owner applies the path change on its own thread. I give gatherMoved an empty default body so existing listeners still compile. The other option would be to lock the playlist from the worker, but that would spread locking across the UI code.

A small free function, TransferDestination, builds the destination: the folder, plus a separator when the folder does not already end in one, plus the file's name. Both the worker and the owner can then agree on the path. Transfer also strips a trailing separator when it stores the folder. The summary gains `existing` for files already at the destination, which are left alone and still reported, and `failed`/`failedReasons` in the style of leftOut. The no-replace rule has to hold even in a race, so the copy and move primitives themselves refuse to replace a file, and a check beforehand is not enough. A move to another volume copies, flushes and closes the file before deleting the source. Those primitives go in a platform helper. The owner will probably need playlist helpers for finding and removing entries by identity, and those are arriving alongside.

The tests should cover the following. TransferDestination yields exactly one separator. Copy leaves the sources in place, keeps a pre-existing destination file byte for byte, counts it in `existing`, reports every item, calls gatherMoved never, and leaves the Playlist empty. Move calls gatherMoved with the right item and new path, from the worker's thread. On a name clash it keeps both files. Injected file-system faults should leave the source intact and nothing at the destination.